Reading a 3DM file should fail cleanly and never crash the host. Today, when the path names a folder instead of a file, or a file declares an absurdly large count, the openNURBS reader can run out of memory and throw. That exception escapes OpenRead and _3DMToMesh instead of becoming the usual "Unable to read" error. Copying an object for writing and writing the model out can also run out of memory. Every such case should report an error and return 0 the way other unreadable or unwritable input does, so callers can handle it.

OpenRead and _3DMToMesh call ONX_Model::Read directly and trust its bool result. That covers a missing file or a truncated one, but not a read that throws. With a folder path, or a count field big enough to trigger a huge allocation, openNURBS probably throws std::bad_alloc or a similar std::exception partway through. It propagates straight out of our functions, so the error text and the CloseRead cleanup are skipped entirely. WriteObject's call to Duplicate and WriteEnd's call to ONX_Model::Write can throw bad_alloc the same way.

I'll put one small helper in the anonymous namespace that wraps Read. It catches std::exception, destroys the half-filled model so nothing partial is left behind, and returns false. Both read sites then take their existing failure paths unchanged: OpenRead sets "Unable to read file" and calls CloseRead, and _3DMToMesh sets "Unable to read 3DM file". I catch the broad std::exception on reads because a bad input file could surface as length_error or similar, not only bad_alloc. For Duplicate and Write I catch only bad_alloc, because memory exhaustion is the realistic failure there.

Catching the exception right around the call keeps the existing bool-driven flow intact. The alternative, a try around whole public entry points, would blur which cleanup runs. In WriteEnd, a caught failure leaves written false, so the existing failure branch still runs. The write still goes to the ".partial" file first and is renamed over the target only when it succeeds, so an existing file is never emptied. A null duplicate from the catch reuses the existing "Unable to write object" path. I need the <exception> and <new> headers.

The test should add the folder itself, an empty relative name, to the list of unreadable inputs. It should check that the readers return 0 without throwing. A forced bad_alloc on write is hard to trigger reliably, so I'd leave that case untested rather than fake it.